Multipart requests from the HTTP client cannot set a per-part transfer-encoding header. The attachment upload and publishing forms need their text parts sent as 8bit in the form's charset (GBK or utf-8) so receiving upload interfaces read them correctly.

Today each multipart part is built from five values: the field name, an in-memory value, a file name, a content type, and a disk path. I am adding a sixth value, probably the part's Content-Transfer-Encoding, left empty when no such header should be sent. Text parts in the form's charset would then carry "8bit". The test server will also record every part with its charset and transfer encoding, so tests can check those headers.

The existing multipart test builds its parts with positional brace lists. I am spelling out the new empty sixth value in each one so every slot reads clearly. An empty value must mean no header at all. Then this test keeps proving that plain fields, in-memory files with GBK byte names, and disk-streamed files behave as before. Other places that build parts positionally probably need the same look.